This benchmark program sets up its environment on its own. It starts Allegro headless, sets the colour depth and colour conversion, builds a silent seam out of a pile of no-op stubs, and makes and later removes a scratch directory that links the datafiles. Other benchmarks already share helpers for most of this, so the logic now exists in more than one copy and can drift apart. I want every benchmark to start up the same way from one shared place. The behaviour should stay as it is: each presented frame still pays the clock, so blocking screens end at once.

Right now main calls install_allegro with SYSTEM_NONE and returns 2 if that fails. It then sets a 32-bit colour depth with COLORCONV_TOTAL and assigns a file-local silentSeam. That seam is built from about a dozen stub functions plus presentPaysTheClock. After that it calls mkdtemp under /tmp, symlinks sprites.dat, explosion.dat, misc.dat and sfx.dat from TARNAVEL_DATA_DIR, and changes into that directory. When the run finishes it changes back and deletes the scratch directory. The shared bench support header already has enterScratchDir, which registers its own cleanup with atexit, and quietSeam, which takes the present callback. The other benchmark already uses both. So this file is the odd one out.

The Allegro startup is still copied in both benchmarks. I'll move it into the shared header as startHeadless, which returns false when Allegro cannot start, so each caller can keep its own exit code of 2. The header then needs <cerrno> for errno. The other benchmark switches to the new helper too. Here I keep only presentPaysTheClock, which has to stay because it is the whole point of this benchmark: every frame adds 1000 to speedCounter. I pass it to quietSeam. The filesystem include, the namespace alias and the manual restore and remove_all can all go.

I could have left the scratch-directory code local and only moved the seam. But enterScratchDir already covers it, exiting with 2 on failure and cleaning up at exit. One small ordering change: I set the seam before entering the scratch directory, while the other benchmark does it after. Neither step depends on the other, so it doesn't matter. Cleanup now happens through atexit rather than explicitly in main. That still runs on the normal return 0. The helper's check for missing datafiles should probably match the old message, which is worth a look.

To check it, I'll run the benchmark. It should still find the datafiles and finish BM_NextWave for every argument without hanging on a blocking screen. Afterwards, no scratch directory should be left in /tmp.